On Windows, if another program holds the bit map file open and lets others write to it but not read it, the tool still opens the map write-only and carries on with a file it cannot read. It should refuse that file and report why the read-write open failed. Describing a descriptor inherited without a name should also work for character devices, not just for opened paths.

Today openmap tries a read-write open with create. If that fails, it falls back to a write-only open and returns whatever that gives. The fallback exists for the console and some other devices, which Windows won't open for reading and writing. But a disk file whose holder denies read sharing also fails the first open and passes the second, so the map ends up write-only. I'd rather not match on the first error code, because I can't be sure which codes the devices produce. Instead, when the second open succeeds, I ask GetFileType on its OS handle. If it is FILE_TYPE_DISK, I close it, put back the errno saved after the first open, and return -1. I save errno right away because the second open may overwrite it. Character devices and pipes keep the write-only descriptor. If the second open also fails, its own errno stands. The comment has to say this too, since it no longer claims the same error comes back.

In identify, a character device calls devicename(name). The header now allows a null name for inherited descriptors, so a null name should count as DEVICE rather than be passed to devicename. Tests should cover three cases. First, a file held by another process with read sharing denied: openmap should fail with the first open's error. Second, NUL or the console should still open write-only. Third, identify with a null name on a character handle should give DEVICE.